Dialogs and controls ported from Windows ask for faces like 돋움, 굴림 and "Microsoft Sans Serif", which don't exist on Linux. Qt then falls back to an arbitrary font, so Korean text renders with the wrong face or poor glyph coverage and layouts come out inconsistent. When NanumGothic (fonts-nanum) is installed, those Windows face names should resolve to NanumGothic.

Today nothing maps the Windows face names the UI code asks for. Qt's own fallback is left to resolve 돋움, 굴림 or "Microsoft Sans Serif", and on a Linux box that can land on any installed family. I want one entry point in a new base/ui/FontSetup.h that registers substitutes at startup. I'm calling it tamo::InstallFontSubstitutes. I'd rather do that than patch every place that builds a QFont with a Windows name, because those names come from ported code and resource-like strings throughout. QFont::insertSubstitutions handles it in one spot. The call has to be made early in application startup, probably next to QApplication creation; I still need to find the right place. Repeated calls should be harmless.

NanumGothic may not be installed, so the test skips in that case rather than failing. Otherwise it should pin down two things for each of the three faces. First, QFont::substitutes lists NanumGothic, compared case-insensitively. Second, what actually matters: QFontInfo on a QFont built with that face reports the family NanumGothic. That way the test catches a substitution that is registered but isn't honored by font matching. I'll put it in its own anonymous namespace block next to the other base/ui tests.